The Rkd decode benchmarks measure key frames, inter frames and conversion separately. The memcpy baseline sits beside them as its own benchmark. That makes it hard to answer the question we actually care about: how fast a whole frame (decode plus conversion to 5-6-5 display pixels) is compared with simply copying the 16-bit output. On a shared machine, separate benchmarks run at different moments, so comparing their numbers is unreliable. We want a whole-frame measurement whose ratio against memcpy holds even when the machine is busy. It should cover key and inter frames at 640×480 and 1920×1080.

Today the file times key-frame unpacking, inter-frame block assembly and conversion each on their own. BM_RkdMemcpyBaseline sits at the end and copies a 16-bit picture of the same size, registered at 320×240 and 640×480. To judge the decoder against memcpy, a reader has to set numbers from two different benchmark runs side by side. Those runs happen at different times, and on a shared machine other load inflates one and not the other. So the ratio is noise, and the baseline alone adds little.

I want one benchmark that does what the player does per frame: decode the key or inter payload into the Rkd state, then convert to 5-6-5 pixels. In the same loop iteration it also memcpys a buffer of the same output size, player.pixels() * 2 bytes. Because both run back to back in one thread, load from elsewhere hits them alike. For timing I use thread processor time rather than wall time. Another file already has a thread_seconds helper around CLOCK_THREAD_CPUTIME_ID. I move it into a shared header, bench/thread_time.h, so both benchmark files use the same clock and the copy in the other file goes away.

I could instead keep the separate memcpy benchmark and compute the ratio in a post-processing script. That still compares measurements taken at different moments, which is the very thing I am trying to avoid. Running memcpy inside the frame loop costs a little extra per-iteration time in Google Benchmark's own timing. The counters I report come from my own accumulators, though, so that does not skew them. So I replace the old baseline instead of keeping both.

Inside the loop I take four timestamps: before the copy, after the copy, after the decode, and after the conversion. The copy time is the first gap. Frame time runs from the end of the copy to the end of the conversion, and convert time is the last gap. From these I report memcpy_ratio as copy time over frame time, so 1 would mean memcpy speed. I also report per-iteration microseconds for the frame, the conversion and the memcpy. set_rates still gets the output byte count, so throughput stays comparable with the other benchmarks.

Edge cases: frame_seconds could be zero on a coarse clock, so the ratio guards against dividing by zero and reports 0 then. The frame description comes from player.c.described() and is taken once outside the loop. The payload is chosen once from the kind argument by comparing against RKD_KIND_KEY. Decoding an inter frame repeatedly over the same state is what the existing inter benchmarks probably do as well. That is worth a glance to be sure it keeps doing the same work each iteration. Both copy buffers and the picture are sized to bytes, and DoNotOptimize on both outputs keeps the compiler from dropping the work.

The registrations change too. The memcpy baseline goes, and the new benchmark gets named arguments for width, height and kind, covering key and inter frames at 640×480 and 1920×1080. There is nothing to unit-test in a benchmark. What I should check is that it runs at each size and that the ratio comes out steady across repeated runs.